The desktop open/save file panels do not come up at a comfortable size. On ordinary screens they should open roomy enough to browse folders easily. On short or small screens they must still fit inside the usable area instead of running off the edge. When the screen size cannot be determined, they should still get a sensible size.

The file dialogs probably open at whatever size the toolkit picks, which tends to be cramped, and nothing ties them to the available screen area. I want the sizing rule to be a small pure function from the screen's available size to the panel size. That keeps it testable without a display, rather than burying the arithmetic in dialog setup code. The rule is a preferred size of 880 by 540. Each dimension is capped separately at 90% of the available space, so a short screen such as 1280 by 560 shrinks only the height, to 504. An empty or invalid size means the screen is unknown and gets the full default.

The dialog code has to ask the relevant screen for its available geometry and apply the result. I still need to check where the dialogs are built. The test should pin down several cases: the cap on large screens, the case of a screen just large enough for the main window, the short screen where only height scales, the small screen where both scale (800 by 480 gives 720 by 432), and the unknown-screen fallback.